When I zoom into a page step by step and then zoom back out the same number of steps, every tile is rendered again, even though the pixmaps for those exact zoom levels should still be in the pixmap cache. The view multiplies the scale on the way in and divides on the way out, so the factors come back slightly off in the last bits, and the cache treats them as new. Zooming back should reuse the cached pixmaps and not trigger new renders.

The process-wide pixmap cache is keyed by a PixmapCacheKey built from the PageItem pointer and a byte array that pixmapCacheKey derives from the RenderParameters and the tile rectangle. Its documented behaviour is to compare every value exactly, the floating-point ones bit for bit. That is right for resolutions, rotation, flags and the rectangle. It is wrong for the scale factor. Starting from a fitted scale such as 1264/816 and multiplying by 1.25 five times, then dividing by 1.25 five times, does not land on the earlier values bit for bit. So each step back misses the cache and triggers a fresh render of the page.

The fix belongs in the key. I will keep the integer and flag fields exact and reduce the device pixel ratio and scale factor to nine decimals before they go into the byte array. Scales that differ only by arithmetic drift then produce the same key. Really different zoom levels are still far more than nine decimals apart, so they keep separate keys. I am choosing this over making the view snap its zoom to a table of levels, because the cache should not depend on how each caller does its arithmetic. The header comment for pixmapCacheKey has to change to describe the new comparison.

The test adds a PageItem to a scene and steps in from 1264/816 by factors of 1.25, expecting one render per level. It then divides back down, paints each level and checks that the centre is still red. After settleRenders, the render count must not have grown. It also counts exact float matches and fails if all five match, so the test cannot pass without actually exercising the drift.